The FLV and MPEG-TS stream reports each carry their own copy of the same small codec descriptions: chroma format names, AAC profile names, and the dotted H.264 and HEVC level strings. The copies have already drifted. The FLV AAC names know HE-AAC, HE-AACv2, LD and ELD, while the TS list knows only the four basic object types. I want every container to describe a codec with the same words from one place, so a stream's profile, level and chroma read the same whichever container it came from. The visible output for existing files should not change.

Right now the FLV facts code defines its own `chromaText`, which maps 0–3 to "4:0:0", "4:2:0", "4:2:2" and "4:4:4", plus an `aacProfile`. That function returns "HE-AACv2" when `ps` is set and "HE-AAC" when `sbr` is set. Otherwise it names object types 1, 2, 3, 4, 23 and 39. It also builds level strings inline: `levelIdc / 10` and `levelIdc % 10` for AVC, and `levelIdc / 30` with `levelIdc % 30 / 3` for HEVC. The TS facts code has a second `chromaText`, a `levelText(major, minor)` helper fed the same arithmetic, and an `adtsProfileName` that covers only object types 1–4. So there are two sources for the same facts, and one of them is already missing cases.

I'll put `chromaText`, a codec-aware `levelText` and `aacProfileName` in one shared codec-family unit and have both readers include it. `levelText` takes the codec name and the raw level idc, so the divide-by-10 and divide-by-30 rules live in one place and callers don't repeat them. For AAC I'll keep the richer FLV logic, working on a full `AacConfig`, and drop the ADTS-only list. I could have kept a separate ADTS function that only takes an object type. That would keep the drift, though, and ADTS is just an AAC config with fewer fields filled.

On the TS side that means building an `AacConfig` with only `objectType` set and passing it in. This relies on a default-constructed `AacConfig` having `sbr` and `ps` false, and I need to check that in its definition. Otherwise ADTS streams could suddenly be labelled HE-AAC. ADTS object types 1–4 should map to exactly the same strings as before.

I'm also replacing FLV's use of `durationText` with `secondsText` in the duration-mismatch finding. The helper that formats a seconds value probably now lives in shared code under that name. I need to confirm that it exists, that it is reachable from this file, and that it formats the same way, so the warning text stays stable. Any other callers of the old names in other readers also need a look. Otherwise the shared functions collide with leftover file-local copies in the anonymous namespaces.

Tests should pin the shared behaviour. AVC idc 31 gives "3.1". HEVC idc 93 gives "3.1" and 120 gives "4.0". Chroma 0–3 map as before, and an unknown value gives an empty string. AAC with `ps` gives "HE-AACv2", with only `sbr` gives "HE-AAC", object type 2 gives "LC", 39 gives "ELD", and an unknown type gives "". Beyond that, existing FLV and TS fixture reports should produce identical profile, level and chroma fields, including the ADTS profile names.